When a block of the screen output is inserted, its entities come back only by running its temporary block file through the DXF reader, so the same text gets formatted and then parsed again at every insertion. The block writer should also be able to give back what the reader would read from the file. That means the same numbers after fixed-decimal rounding, trimmed layer names, mirrored clockwise arcs, and polylines dropped or ended the way the reader does it. The block can then be replayed without re-parsing, and the result must still match what the reader reads from the file.

Today the block writer only produces text. It passes `textOf` through unchanged so the stored code page survives, and on Close it writes the file whole. Anything that wants the entities back has to call ReadDxf on that file. My plan is to keep, next to the text, a DxfReadResult built as each element is written. Every overridden element calls the base writer first, so the file itself stays as it is, and then appends an entity. The coordinates pass through the same fixed-decimal form the writer uses (DxfFixedValue with cadDecimals), so each number equals what the reader parses. Layer names are trimmed with the reader's own trim, which has to move out of its anonymous namespace. Arcs go through the reader's extrusion step, which has to become a shared function as well. This avoids a second, drifting copy of those rules.

The hard cases come from the reader's own behaviour. A clockwise arc is written mirrored, with its sweep as the extrusion. A polyline with no vertex is left out and flagged. A mesh keeps no curve. Any other entity closes an open polyline. Past the vertex limit the reader stops, and the copy has to stop there too. Text whose value does not survive as a number reads as 0. A line break inside a name or text breaks the group structure. I won't model that case: the copy records that it is inexact, and readBack returns false so the caller falls back to reading the file.

The test should check the copy against ReadDxf of the actual file. It should cover each element, decimals 6, 2 and 0, halfway values, numbers beyond the fixed form, infinity and NaN, odd layer names, polylines the reader drops or splits, and the vertex limit. Comparisons should distinguish signed zero and treat NaN as equal to NaN.